The texture test suite has grown overlapping cases, and several tests re-check behaviour that neighbouring tests already cover. I want the suite trimmed to a leaner set without losing meaningful coverage, so it stays quick to read and cheap to maintain as export and decoding evolve.

In the as-is export tests, ExtensionIsAppendedUnlessPresentAndExistingFilesAreReplaced builds a 4 x 4 DXT1 texture and pre-fills "brick.bmp.DDS" with 5000 bytes. It then exports as "brick.bmp" and as "wall.dds". It checks that the first file is replaced by a 128 + 8 byte DDS, that "wall.dds" exists without a second extension, and that the directory holds exactly two files. The 128 + 8 size probably repeats what CompressedTexturesBecomeDdsFilesWithTheStoredBlocks already asserts. The file-naming part is the only distinct piece. I am trimming the same way across the suite: decoding cases are folded into one test, and redundant command and damaged-texture cases are dropped. So I am removing this test instead of folding it into the DDS test.

Before deleting it I still need to check where the extension-appending and overwrite rules are exercised. The case-insensitive match on ".dds" and the replacement of an existing file are edge cases that could regress quietly. If nothing else covers them, one assertion on the resulting file name belongs in the remaining DDS test. UnsupportedFormatsAreRefusedAndWriteNothing stays as it is.